A script that shows a MsgBox or InputBox can hit the engine's time-out because the time a user spends answering the dialog counts against the limit. Only the script's own running time should count, so that a slow reply never aborts a run.

Today Vm::host() hands builtins the real host, either the one from setHost or the default. Nothing tells the time-out clock, which runs from runStart_, when a call leaves the script. A MsgBox that blocks for a while therefore uses up the budget, and a later loop check throws. I want to pause the clock around host calls that may block. I considered timing at each MsgBox and InputBox call site, but the builtins all reach the host through host(). So the cleaner way is to return a proxy HostServices from host(). The proxy wraps msgBox, inputBox, createObject and getObject in a scope guard that adds the elapsed time to runStart_. fileSystemRoot and writeLine pass straight through.

The proxy has to look up the real host on every call so that a later setHost still takes effect. The test uses a host whose msgBox sleeps 150 ms against a 100 ms time-out, calls it twice, then runs a short loop, and expects addCode not to throw.